Generating the drug lines gets slower as a record grows: merging each item looks through every line already there, and through the admission's saved lines, and each line's generation stamp is rebuilt from scratch. I want generation to do less repeated work while producing exactly the same lines. That includes the case where the user deletes a line between two generations: that item comes back as a new line, and the others keep what the user typed.

Today each merge calls editLineOfItem, which walks every row of tb_Drugs looking for the item's INVID and NOGENERIC flag. appendCodedLine calls savedLineOfItem, which walks all of brw_phicdrugs to find the saved line with the lowest ID. So the cost grows with items times lines. On top of that, generationStamp rebuilds the locale's time pattern with a regular expression for every stamped line. I'll build look-ups once, when openDrugCharges prepares the charges. One hash maps (INVID, NOGENERIC) to the first line of tb_Drugs, and another maps INVID to the saved row. I'll move the helpers into Tdm_1 next to that index, and appendCodedLine will take the saved row as a parameter. Keeping one index alive between generations would be wrong, because the user edits and deletes lines on screen in between and row numbers shift. Rebuilding it per generation is safe only because nothing else touches tb_Drugs between the merges, and the header comment should say so.

Edge cases matter here. A line a merge appends must go into the index, so a later charge for the same item and flag reuses it. Only the first line of each item is indexed. The saved line is still the one with the lowest ID. The cached time pattern is keyed on the locale, because the locale can change. The test generates three lines and completes the dosage of two of them. It then deletes the first through DeleteMeds and generates again. It checks that each item appears exactly once, that the deleted item is appended at row 2, and that the other two dosages are kept. That pins down that the index sees the shifted rows.